The browser window, the meaning pane and the web view expose their child widgets as public data members, and tests reach into them directly. Those widgets should become private, with read-only access through accessors, so that outside code cannot reassign them while tests can still inspect the view.

Today frmBrowser declares tbToolBar, Label61 and brwWebBrowser as public pointer members, and this test file reads browser()->brwWebBrowser in two places. It uses that pointer to fetch the page for the sentinel wait and to drive the about:blank navigation. The header is being reworked so that those members move into the private section. In their place come const accessors: webView(), toolbar() and homePageLink(). The two uses here must therefore call webView(), since the old field will no longer compile from outside the class.

Adding accessors is better than making the test a friend, because several test suites touch these widgets. Other suites have the same dependency on the meaning pane's WB, the view's findBar and its lblMessage, so those need matching accessors. Behaviour stays the same: the accessor returns the same pointer. The existing assertions therefore remain the check. The sentinel must be non-empty, no requests may reach /ran or /injected, and the DocumentComplete spy on the returned view must still fire for about:blank.